The high-score screen code is still written against the old calling styles, and it is hard to read and maintain. To draw the score window it has to set up local variables for a style, a grow delay, a shadow and a title, only because the window call takes them by reference and clears them. Input is read through four separate out-parameters. Flags are compared to 0 and 1, and page offsets use a capitalised field name. The screen should look and behave exactly as it does today, but the code should use the project's clearer window, input and state interfaces.

Today drawScoreTable calls EWINDC with thirteen arguments beyond the machine. Four of them are mutable locals: style set to 2, growDelay, shadow and title. They exist only because EWINDC takes them by reference, clamps the style and then clears the title, shadow and grow delay as its last step. The game never passes a shadow, a growth or a title, so these locals are pure ceremony. The window interface is now a rectangle, a style enum and two colours through drawTextWindow, so I pass {4, 13, 17, 65}, FrameStyle::doubled and 15 on 3. Doubled is value 2, the same as the old style number, so the frame characters are unchanged. The old clamp does not matter here because 2 is already in range.

Input polling changes shape too. pollInput now returns a Poll value instead of writing keyAscii, keyScan, leftPresses and rightPresses through references. The state object probably holds one input field of that type now, so I assign s.input from each poll. The wait-for-anything loop becomes a test of !s.input.any(). I expect any() to be true when any of the four fields is nonzero, but I still need to check that against its definition. The drain loop keeps testing only the left presses, through s.input.leftPresses. One behaviour is worth confirming. The old pollInput zeroed the key fields when the buffer was empty and zeroed the buttons when the mouse was off. The new one starts from a fresh Poll, and readButtons fills the button counts when withMouse is true. The semantics should match if Poll's fields default to zero. Both loops here pass true, as before.

The remaining edits are mechanical renames in GameState. PageOffset becomes pageOffset. soundOff and fromGameOver become booleans or are at least tested as truth values, so == 0 turns into !, == 1 into a plain test, and != 1 into !. If fromGameOver were ever an int holding something other than 0 or 1, the old != 1 and the new ! would disagree. That needs a look at the declaration, and I expect it to be bool now. stripped also becomes trimmed for the row number text. I need to check that trimmed removes the same leading space that numberText leaves, because the column alignment depends on it: row 10 starts at column 20 and the other rows at 21 so that the colons line up.

Other files must follow. enterHighScore and inputInitials use the new soundOff test and waitInput's return value. The text window module drops EWINDC for drawTextWindow and frameStyleFor. Its tests move from the reference arguments to frameStyleFor. The header comment still says the arguments are "written back", which is stale and worth fixing.

Tests should pin down that the score window still draws the double frame around a blank interior at the same cells and colours, and that an out-of-range style number maps to the blank frame. On the input side, a poll with nothing pending returns all zeros, and the close loop exits on a key or on either button. Page offsets and the saved clock should behave as before on both the game-over path and the plain-view path.